Quake symbols reach the cross-section and 3-D projections, and the floating legend box, through a global table of function pointers that someone has to fill at startup. If it is left empty, events silently vanish from those views. The wanted outcome is that symbols call the projections directly, and that tests use the real projection state.

Today the header declares QuakeSymbolHooks with three nullable pointers (crossSectionPoint, project3D, legendBox) and a global gQuakeSymbolHooks. IsInView, DrawEventDot and PlaceEventLabel check each projection pointer before calling it and treat a null one as "reject". The projection pointers are only filled by InstallSectionAnd3DViews, so a missing install drops dots and labels with no error. I'll delete the struct and the extern here. The symbol code will call CrossSectionEventPoint and Project3DEvent directly, which become plain functions next to the section code. The legend check goes through PaneSeams().FloatingLegendBox, so tests can still override that one behaviour with a seam. The alternative would be to keep the hooks and install them more reliably, but that still leaves a null path and global mutable state.

The tests have to change with it. Instead of faking projections with lambdas, they set gCrossSection directly: valid, s, minDepth, width and height. The tests should pin down three cases. An event deeper than the section is out of view. A label is placed at row 7 when minDepth is -7. A dot under the legend seam is not drawn. The "no section projection yet" case now rests on gCrossSection being reset to invalid in SetUp, and I still need to check that this happens.